The File menu's Open, Save and Print entries, and their toolbar buttons, do nothing useful for the log. On the Log tab, Save should save the log, Open should open a saved log, and Print should print the log page. On every other tab, Print should print the settings tree. Today the Log part never hooks into these entries. Also, when two parts register for the same tab, the later registration should not wipe out the actions the earlier one already gave. Otherwise the settings files and the settings printout cannot both use the fallback.

Right now TFrmMain::SetFileActions overwrites the whole entry whenever a tab is registered a second time, even if the new set has empty Open, Save or Print members. That has been fine because only one part registered per tab. Now TLogUi also needs to register. It takes Open, Save and Print on TSLog, and it takes only Print on the null fallback, which the settings part already uses for Open and Save. With plain replacement, whichever part registers last would silently erase the other's actions. So the entry needs merging: a non-empty action replaces the old one, and an empty one leaves the old one in place. I update the header comment on TFileActions to say this.

I could have had one owner assemble all the actions. Letting each part register for itself keeps the parts independent, and merging is the smallest rule that makes separate registration safe. One edge case remains: there is no way to clear an action by registering an empty one. That seems acceptable, because nothing asks for it.

The existing FileEntries test needs updating, since the Log part now registers in its constructor. Its expectations change. On the display tab, Print falls back to the settings printout. On the Log tab, Save comes from the log even after a later registration that gives no Save. I stub TLogUi's AskPrinter and AskSaveFile so the test records calls instead of opening dialogs, and I assert the full order of calls. Separately, the recovery test should restore XDG_DATA_HOME and destroy its window, so it stops leaking state into the tests that follow.